The document-fields header has drifted from the project's formatting. There is a stray blank line before the closing brace of DocumentFileFields, and WriteDocumentFields wraps its parameters differently from ReadDocumentFields right below it. Reformat it to the house style, with no behavioural change.

This is a whitespace-only cleanup of the header. The DocumentFileFields struct ends with an empty line after orderMarker and before its closing brace. The WriteDocumentFields declaration puts only the archive and fields on its first line and pushes raster and palette to the next. The ReadDocumentFields declaration underneath already fits archive, fields and raster on its first line. That points to a longer column limit than Write uses. I'll drop the blank line and rewrap Write so raster joins the first line and palette goes on the continuation, aligned under the open parenthesis as Read does.

Signatures, parameter order, types and the comments stay exactly as they are, so callers and the definitions elsewhere need nothing. There is nothing to test beyond a clean build. The formatter's config probably still needs a check that it yields this wrap, so the two declarations don't drift apart again.